The measurement table has no lot analysis today. Operators who want a summary of a lot, such as statistics over the rows they filled or filtered, have to work it out by hand. What is wanted is an Analysis menu and panel that follow the table as it is filled or cleared, and that switch language with the rest of the window. The operator should also be able to choose whether a lot summary ends the printed report.

The main window is split across several source files: files, report, viewer, each with its own tagged section in the class declaration. Today it holds no analysis state. The Print command builds a report from StringGrid1, prepares it, and shows it, so the report is only the table. I add an [analysis] section in the same style: a main_window_analysis.cpp that owns a LotAnalysis pointer. A forward declaration in the analysis namespace keeps the header light. Public hooks cover creating the menu and panel, reacting to a table fill, and reacting to a language change. A private AnalysisMarkRows probably marks the grid rows.

AnalysisTableChanged takes the row order and a count, so the analysis follows whatever sort the table has. Zero rows means the table was cleared, and the analysis must reset rather than keep stale results. Print then calls into analysis_ without a null check, so CreateAnalysis has to run before any print. The fill and clear paths and the language switch still need a look to wire in the new calls. A test should pin down three things: a cleared table empties the summary, the summary follows the given row order, and the summary is appended only when SummaryInReport is set.